Reading job rows spends needless work on strings: every row copies the person and workplace names into a temporary row object, and callers then copy them again into their own storage. Period syncing reads many rows, so each row should be read without the extra copy, with unchanged results.

Today TJobRowReader::Next fills a whole TJobRow, FRow. TTextCache::Text hands back a fresh QString copy of the cached text for each row. Callers then copy that row again. TPeriodDataStore::SyncJobs copies the three texts into FJobs, and ReadJobRows pushes the row into its vector. So each shared text is copied twice per row, and SyncJobs never even uses the note. I'll make Text return a const reference, with a static empty QString for missing or empty columns. The reader then keeps plain ids and date, plus pointers to the cached texts, and offers one accessor per field in place of Row(). Each caller copies only what it keeps. I could keep TJobRow inside the reader, but filling it means copying again, and changing TJobRow itself would touch ReadJobRows' output.

There are caveats. The pointers are null until the first successful Next, so the accessors may only be used after Next returns true. The cached texts can be replaced when the next row has a different text for the same key, and Entry may move entries, so I'll note that the texts stay valid only until the next row. Note stays empty unless the note was asked for. Tests should pin down that ReadJobRows and SyncJobs give the same rows as before, including empty names and ids that share a text.